The rifle's state is an `int` holding bare magic numbers: 0 for off, 1 for armed, 2 for fired. Every caller has to remember what each number means, and a stray value would compile without complaint. The state should be a named, typed value so the code reads as off, armed or fired. Scenes still switch their pictures on the integer published as "rifle.status", so the published numbers must not change.

Today GameStatus keeps rifleStatus as an int. The constructor seeds "rifle.status" from it, Update() rearms the rifle when it is 0 and rifleOnAgainAt is before now, FireRifle sets 2, SwitchRifleOff sets 0, and PublishRifleStatus writes the int straight into the global variables. The game code compares against 1 and 2 in the same way. I want a scoped enum RifleStatus in the header. Its values are pinned to 0, 1 and 2 because scenes depend on the integer.

A scoped enum does not convert to int on its own. So both places that write the global variables, the constructor's initializer list and PublishRifleStatus, need an explicit cast to int. Without it the code would not compile, since the engine's global variable values cannot hold the game's enum. The state logic itself does not change: the same comparison, the same rearm check and the same ordering of the publish calls. Callers in the game's interaction code switch to the named values. While I'm there, the plan and text part counts can become class constants so the vectors and the joystick check share them. Tests should compare against the enum values but still expect GlobalVariableValue(0/1/2) in the variables. They should also check that each published variable keeps the same type that scene loading checks against.